The OSMesa offscreen GL context lives in the test tree as a test-only helper. That keeps non-test code, such as a shell or tooling that needs headless rendering, from using it. It should be a shared component that tests, the image tool and other callers all reach through the same path.

Today the renderer tests, the text tests, the frame-math test and the image-writing tool all pull in tests/render/offscreen.h and name test::OffscreenContext, which resolves inside orvane::render. A headless GL context is not really a test concern, so I want it to become osmesa::OffscreenContext under shell/osmesa/offscreen_context.h. The renderer test then says using osmesa::OffscreenContext, which still resolves relatively from orvane::render. The tool outside that namespace has to spell out orvane::osmesa::OffscreenContext in full. The constructor keeps the same width and height arguments, so call sites only change their qualifier.

The old header probably brought in the GL declarations the tests rely on. The new context header may not, so each user now includes render/gl.h explicitly. The lsan suppression for libOSMesa.so stays as it is. Build targets and link dependencies on the old location still need a look. The existing renderer, text and frame-math tests are enough to confirm the moved context still renders the same pixels.